When the caller's message list already holds an error, reading an OBJ file fails even though the file itself is fine. The read then reports failure and leaves the document empty. A read should count only the errors it posts itself, so an earlier error no longer blocks an otherwise good read.

Today BaWFObj::readFile calls BtHasError(list) twice. The first call comes right after opening the stream, to decide whether to bail out. The second comes at the end, to decide whether to add "Unable to read" and return false. BaWFObjFile::read asks BtHasError the same way after readFile and again for its return value. BtHasError looks at the list's newest message, so an error the caller posted earlier makes the read give up. The document stays empty, and the read claims a failure that does not belong to it. The existing test case "earlier error" even expects that result.

I will note the list's head before the read starts. I will treat the read as having erred only if the head has moved and BtHasError holds at that point. Because the head moves whenever the read posts anything, this probably catches the read's own newest message being an error. I am not clearing the caller's list or counting messages, because I must not touch or reinterpret the caller's earlier entries.

BaWFObjFile::read needs the same guard, and its header comment should say "posted by this read". The test should check that with a prior error the read returns false and one vertex is read. A second read on the same list should also give the first result, not what BtHasError says.